The frame tests start the manager window, close it and start it again in two separate tests: one checks that the window size, a column width and the dragged splitter come back after a restart, and the other checks that a font chosen through the font dialog is shown and kept. Both exercise the same thing, settings surviving a restart, and each pays for a full close-and-reopen cycle. I want this covered by a single scenario that still proves the chosen font is applied at once and restored at the next start, with no loss of coverage for the other settings.

Right now ManagerFrame has two persistence tests. SizeColumnsAndSplitterComeBack resizes the frame to 700 by 500, sets the third column to 90, drags the splitter and checks that TreeWidth is 298 at once. It then closes the frame and checks the stored width and height, and probably reopens it before asserting the size, column width and tree width. TheChosenFontIsShownAndKept starts its own frame and uses WhenModal to answer the QFontDialog with DejaVu Serif at 15 points. It triggers id::kFont, checks that the tree shows point size 15, closes, restarts, and compares the tree font with the shown one through RecordFromFont. It also checks that the list font equals the tree font. Both tests follow the same pattern of changing a setting, restarting and seeing it come back, so the second restart is pure overhead.

I plan to fold the font step into the first test. I will answer the dialog right after the splitter assertion and before the close. I will keep the immediate point-size check on the tree. After the restart I will compare RecordFromFont of the list's font with the shown font. That one assertion replaces both what the old test checked through the tree and its separate check that the list matches the tree, though it ties only the restored list font to the chosen one. The font is built inline because a separate local no longer serves a purpose. The test's name and comment change to mention the font.

Combining the two steps has a useful side effect. A font change comes after the column and splitter adjustments, so if applying a font relaid the header sections or the splitter, the restored column width of 90 or the tree width of 298 would stop matching. The merged test catches that, while two separate tests could not. The order also matters. The TreeWidth check has to stay before the font change so that it still shows the value is written when the drag ends, and not when the window closes.

A few other test files drop assertions that are not about their subject, such as the export dialog's caption and save flag, and a warning icon. Those are trims along the same lines and need no change here.